The test suite only builds and runs on Linux. Its shared test helpers include POSIX-only headers and call getpid, popen, pclose and the wait-status macros. Several test files call setenv or mkfifo directly. On Windows, none of this compiles. We now build the project there too, so the tests should build and run on Windows as well. Tests that really depend on a POSIX shell, on ELF tools or on Linux-only tooling should be skipped there with a clear reason, not fail. Everything else should behave the same as on Linux.

The shared test support header includes sys/wait.h and unistd.h with no condition. processFolder builds a per-process temp folder name from getpid(). shell() passes the command plus " 2>&1" to popen and decodes pclose's result with WIFEXITED, WEXITSTATUS and WTERMSIG. MSVC-style Windows toolchains have none of these. The Windows spellings are _getpid, _popen and _pclose, and _pclose's return is already the exit status to use as is. Some test files also call setenv directly, and a fuzz helper and some tests use mkfifo. Any translation unit that includes the header therefore fails to build on Windows.

I want one guarded place for these differences rather than #ifdefs spread through every test. In the header, I'll include process.h on Windows and keep the POSIX headers otherwise. I'll take the process id once into a local and keep the folder-name format the same. For the environment, I'll add a setEnvironment(name, value) helper that uses _putenv_s on Windows and setenv/unsetenv elsewhere, with a null value meaning remove. Callers like the loader test then drop their raw setenv.

Making shell() work under cmd.exe is the subtle part. The commands are written for sh and quote paths in single quotes; modelerCommand does this too. cmd.exe does not treat single quotes as quotes, so on Windows I'll replace every ' with " in the line. That is crude, and it would break a command that needs a literal apostrophe, but the tests quote paths in this one style. The other choice is rewriting every test's command per platform, which is far more churn. A second trap: when a line starts with a double quote, cmd.exe strips the outer quotes, which mangles a line like "C:\...\modeler.exe" "arg". So I wrap the whole line in one more pair of quotes. I'll open the pipe in binary mode so nothing is translated, then erase '\r' from the captured output. That way the expected-text comparisons in the tests, which end in \n, hold on both systems. That needs std::erase on a string, which is C++20, plus <algorithm> for std::replace.

Some tests can't run on Windows at all: ulimit -f, nm -D on the module, cmake --install into a Linux layout, and a recording that holds a Linux directory-listing order. For these I'll add SKIP_ON_WINDOWS(why). On Windows it expands to GTEST_SKIP() with a "POSIX only: " prefix. Elsewhere it is an empty do/while, so it still needs a semicolon and cannot dangle. SKIP_WITHOUT_VALIDATOR becomes an unconditional skip on Windows. The validator runs on node and is only set up on Linux, and the comment there points to scripts/compare_systems.sh for checking that the systems agree. The Linux behaviour stays: skip when the validator is not installed, except when CI is "true".

mkfifo is only reached by tests that are skipped on Windows, but those tests still have to compile. So at global scope, outside the namespace, I'll add a Windows-only inline mkfifo(const char *, int) that returns -1 and is commented as never reached. The fuzz helper is separate: it makes a plain file instead of a pipe.

Elsewhere, the tests need other fixes. Fixture module paths need a suffix macro instead of a hard-coded ".so". The loader's "not an ELF file" message differs on Windows. Image-path expectations need the platform separator. The OBJ texture check must accept an absolute texture path. As for pinning this down, the real check is that the suite builds and passes on both systems. Tests using modelerCommand exercise the quote swap and the outer-quote wrapping, the exact-output comparisons catch leftover carriage returns, and the loader test's shutdown-mark variable exercises setEnvironment.